The benchmark's large synthetic page is out of step with how the walk now gets present-day sources: it reads every element of the document in order. The page builder fills only the image and link lists, so the walk sees no elements and the benchmark measures too little. The page should also give its elements, in document order.

Right now largePage() builds the IMG elements into images and the A elements into data.links, along with the matching markup and the style block. It never fills data.elements. A walk that reads the present-day sources from every element would get an empty list, and the benchmark would report a time for work that never happens. I want each element appended to data.elements when it is created, so the order matches the markup: all the images first, then all the links. Appending images.back() and data.links.back() right after each append keeps the copies identical. That includes the doubled picture sources, where every tenth image points at p0. Rebuilding the list afterwards from images and links would also work, but building it inline keeps the order obviously tied to the markup loop.

The comment above largePage() needs a sentence saying why the elements are listed. I should probably check that DocumentData's elements field is what the walk actually reads. Any test or assertion on this fixture should check that the element count equals the image count plus pageLinks, in document order.